The effect panels (mode_effect1 and mode_effect2) have a scroll area whose vertical scroll bar should keep the narrow width set by the panel's own style sheet. When a panel is built inside a page that has its own style sheet, which is how the effect tab builds it, the scroll bar probably does not end up with that width. The bar should look the same wherever the panel is placed, and a test should guard this.

The panels style their scroll bar through their own style sheet, and that works when a panel stands alone. The effect tab builds the panel inside a page that carries a style sheet of its own, with only a border on the page itself. I suspect the scroll bar is polished once, before the panel's sheet reaches it, and is not styled again when the parent page's sheet comes into play. It then keeps a width that does not come from the panel's rules. The fix belongs in the shared effect-panel code: after a panel is built, it unpolishes and repolishes every QScrollBar under it, so both panels get it from one place. That is better than copying the width rule onto each bar by hand or dropping the page's border sheet, since the page's look has to stay as it is.

This test file needs a data-driven test that covers both panels. It builds a QWidget named "page" with the sheet "QWidget#page{border:1px solid #646464;}", creates the panel with that page as parent, and adds it through a QVBoxLayout, as the tab does. It then shows the page, waits for it to be exposed, finds the panel's QScrollArea, and checks that the vertical scroll bar is 13 pixels wide. That is probably the width the panel's sheet gives. Checking the real width after showing, rather than reading back the style sheet, catches the case where the sheet is there but was never applied.